Dragging a slider in the variable list panel breaks when a scene clears and refills the panel while the drag is in progress; some scenes do this every frame. The drag should keep editing the same value through a refill, and should hold until every button is up.

Right now the grab exists only as the `grabbed` state inside the control nodes. `handleEvent` re-grabs whatever is under the pointer whenever no button is held, and leaves the grab alone while one is held. When a scene refills the panel mid-drag, the new nodes start ungrabbed, so the drag stops moving anything. There is also no press edge. The first held event keeps whatever the last unheld event grabbed, even if the pointer moved in between.

Remembering the grabbed node itself won't work, because refilling replaces the nodes. So I'll record what the row edits: the iVar's `getPointer()` and `getName()`, plus which member slider of a `cGuiVec3Slider` is grabbed (-1 for a single slider). `append` then re-grabs a new row that matches that record. For a Vec3, the member is only restored when one was recorded. Pointer and name are compared together, probably because several rows can share a target.

I'll add `m_lastButtons` so a newly pressed button grabs afresh under the pointer. With no button held, the grab keeps following the pointer. Rows appended since the last draw have no place yet, so `handleEvent` must run `layout()` first when `m_relayout` is set.

Tests should check three things. Clearing and refilling during a drag keeps writing into the same variable, and for a Vec3 into the same member. A press grabs the row under it, not a stale one. Releasing every button drops the grab.